Place windows open wherever the window system drops them. Often that is on top of the landmark the player just clicked, or over other parts of the map. If the player drags a window somewhere better, that spot is lost at the next start. A window that has not been opened yet should go where the player last left it, in this run or an earlier one. Failing that, it should sit beside the landmark that opened it, clear of it and of other areas to keep visible, and inside the screen's free area. The player also wants to copy the cell currently named in a place window as "(x,y)", with Ctrl+C or a context-menu item "Копировать координаты".

Today `LocationWindows::open(formName)` creates the place's window on first use, or raises it, and shows it modeless. The caller cannot say where the window came from, so nothing can place it sensibly. Closing only hides a window and the object lives for the run, so a move probably survives within one run. Nothing writes positions anywhere, though, so every new run starts from the window system's default spot. `LocationWindow` also keeps no notion of "the current cell". The info label shows cells as hotspots report them, but nothing the player can copy.

For positions I want a small shared store, `PlacePositions`. It keeps an in-memory map from form name to top-left point. Once a `Settings::Root` is given, it also writes one value per place, named by `valueName` and holding "left,top" in screen pixels. The root is optional because `LocationWindows` can exist before the application hands it settings. Without a root the store still works for the run. `LocationWindows` owns it as a `shared_ptr` and passes it to each window in `placedAt`. A window may outlive its manager during teardown, and it must still be able to record a move from its destructor.

The key rule is that only the player's moves count. When `open` places a window, I record that point with `placedAt`. Later, in `hideEvent` and in the destructor, `rememberWhereMoved` stores `pos()` only if it differs from the placed point. Before storing, it updates the placed point so a second hide does not write again. A window nobody moved therefore leaves the settings untouched, and an anchored placement never gets saved as if the player chose it. `open` gains an `anchor` rectangle and a `keepClear` list, both defaulting to empty so existing callers still compile. The private `place` picks the remembered point if there is one. Otherwise it puts the window beside the anchor, clear of it and of `keepClear`, inside the screen's available geometry. A window that is already open is just raised and not moved.

There are edge cases. A remembered point may belong to a screen that is no longer attached, so placement probably has to keep the window inside some screen's free area rather than trust the stored value blindly. An empty anchor must still yield a sane position. I also add `watchOwner` with an owner-watch object and a `QPointer` to the watched owner. How it reacts to the owner window needs settling as I write the source. A `QPointer` is there because the owner can go away first.

For copying, `LocationWindow` gets `m_cell`, read through `currentCell`. It starts as the cell named in the place's caption, or an empty point if there is none. It follows any cell that a hotspot's info text names. `copyCell` puts it on the clipboard as "(x,y)". A window-scoped action bound to the standard Copy shortcut provides Ctrl+C, and the actions context menu provides "Копировать координаты". The source also turns the window into a tool window of its owner and adds close-on-Escape/Ctrl+W. That means new includes and another look at the placement helpers in the platform code.

Tests should pin down several things. Moving a window, hiding it and reopening it puts it back. The settings value under `valueName` holds "left,top" after a move. A window that was placed but never moved writes nothing. A fresh `LocationWindows` with the same root reopens at the saved point. Without a saved point, an anchored window overlaps neither the anchor nor the `keepClear` rectangles and stays on screen. Hovering a hotspot and pressing Ctrl+C leaves "(x,y)" on the clipboard.